The generated Python type signature for `retarget_sequence` on the retargeter binding does not give useful types for its array arguments and return value. Stubs and IDEs should show that `rows` and `fixed_qpos` take read-only C-ordered CPU float64 arrays (`fixed_qpos` also accepts None), that `out` is an optional float64 array, and that the method returns a float64 array.

`retarget_sequence` is bound with `.def`, named arguments `rows`, `fixed_qpos` and `out`, the last two defaulting to `nb::none()`. Nanobind infers its signature from the C++ function it points at. The docstring spells out the expected shapes: rows is (N, row_count, 3), fixed_qpos is (fixed_dof,) or (N, fixed_dof), and out is (N, dof). The inferred signature probably does not carry these array types in a form a stub generator or type checker can use. I am adding an explicit `nb::sig` string so the stub states the types directly.

Writing out the long `typing.Annotated[numpy.typing.NDArray[numpy.float64], dict(order='C', device='cpu', writable=False)]` text by hand each time would be error-prone, so I am putting the input and output array types into two macros that join with string literals. Other methods in the file can reuse them later. The signature has to list `self`, keep the `None = None` defaults, and keep the argument order that the `_a` names already give. Whether the annotations match the real `nb::ndarray` template parameters of `retarget_sequence` still needs a check. A test should generate the stubs and confirm that the rendered signature of `retarget_sequence` matches this text.